When a pop-up such as a menu or dropdown takes mouse capture, its display window never grabs the real pointer. Clicks outside it reach other applications and the pop-up cannot notice them to dismiss itself. A shown pop-up holding capture should own the pointer grab, as it does on Windows.

Today SetCapture and ReleaseCapture only update the thread-local t_capture and send WM_CAPTURECHANGED to the window that lost capture. Nothing on the display side learns that capture moved. The display state also does not record whether a presented window is a pop-up, and it does not track which window holds a grab. I want both capture entry points to call a new display hook right after t_capture changes. That hook re-evaluates the grab under the state mutex.

The grab should apply only when the root of the capture window is a shown pop-up. Grabbing for an ordinary window would steal the pointer from the rest of the desktop, which Windows does not do. A pop-up usually takes capture before it is shown, so NotifyWindowPlacement must re-run the same check. Closing the grabbed window has to clear the recorded grab, because the display drops it anyway.

The update runs only on the presenter thread, since GetCapture is per thread. I'll declare the hook next to NoteTopLevelWindowClosing. A test should check three things: the grab appears only once a captured pop-up is shown, it is released on ReleaseCapture or when capture moves elsewhere, and an ordinary captured window never grabs.